The test that runs the whole program twice on the script host resets global program state only at its start. If it fails or aborts midway, that state leaks into the tests that follow and can break them. Every later test should start clean, whatever happens in this one.

Right now the test calls ResetProgram() and SetAppDir(FreshAppDir("script_host_test_app")) at the top of its body, then loops through two runs with a ScriptHost. Nothing resets afterwards. When an ASSERT fails, the body returns early and whatever the program left in global state stays there for the next test. Adding a ResetProgram() at the end of the body wouldn't help, because a failed assertion skips it.

So I'll move the setup into a fixture. SetUp() does the reset and sets the fresh app dir, and TearDown() calls ResetProgram(). gtest runs TearDown after a failing test body as well, which gives me the cleanup guarantee. The test becomes a TEST_F. The name drops the "TheWholeProgram" prefix, since the fixture now says that. The loop body stays the same. What this pins down is that a failure partway through no longer leaves state behind for the next test. I should still check whether any other test depends on state this one left behind.